The test helpers that build sample problems use type names ending in "Spec": FeedSpec, NutrientSpec, ProductSpec and StockSpec. The application has its own "spec" types, such as FieldSpec in the import code, so when a test or helper says "spec" it is not clear whether it means test input data or a real specification type in the program. I want the test-side names to say plainly that they are fixture data for tests, and the import code to stop calling a FieldSpec value "spec". Behaviour, the golden outputs and all test expectations must stay exactly the same.

The shared test header describes sample problems with four plain aggregates: FeedSpec (name, price, low, upp), NutrientSpec (name, fix, low, upp and per-feed cells), ProductSpec (file name, feeds, nutrients, currency, weight, amount) and StockSpec (name, available, least). writeProduct turns a ProductSpec into a problem file through ProblemBuilder and the program's own save step. referenceSolve and referenceSequential build the GLPK reference answers from the same types, and twoFeeds supplies the broiler and layer products used across the joint-solve, plan-tool, plan-command and report tests.

The problem is naming, not behaviour. "Spec" is also used in production code, most visibly FieldSpec in the import path, where a local of that type is itself called spec. When the same word means both "test input data" and "a real descriptor in the program", a reader cannot tell from a signature like referenceSolve(const std::vector<ProductSpec>&, ...) whether it takes a program type or a test one. Fixture is the accurate word for what these structs are: hand-written inputs that exist only to seed tests.

I will rename all four types to FeedFixture, NutrientFixture, ProductFixture and StockFixture. In writeProduct I will also rename the parameter from spec to product, and update its comment to match, because that is the one place where the parameter name is read as documentation. In the import code I will rename the FieldSpec local from spec to column, since each value describes one column of the source table. I considered keeping the old names as aliases to make the change smaller, but that would keep the confusing word in use and hide where the call sites are. The variable names specs and specs_ in referenceSolve, referenceSequential and the test classes do not name a type, so I will leave them as they are.

The only real risk is aggregate initialisation. Many tests build these structs with brace lists, for example the stock lines of name, available and an empty least, and the feed lists in twoFeeds. Those lists depend on member order, so I keep every member, its order and its defaults as they are: price still defaults to 0.0, and currency, weight and amount keep their "TL", "Kg" and "1000.00" defaults. A rename that leaves the layout alone cannot shift which value lands in which field. Some continuation lines in multi-line initialisers will lose their column alignment after the longer names, but that only affects formatting.

Every user of the old names has to change at the same time or the test build fails. That includes the plan tool fixture's setup and its specs_ member, planOf, the write and expectSameAsReference helpers in the joint-solve tests and their local stock vectors, the loop that raises barley's price, premixFeed in the report tests, the golden report test, and the setup of the plan-command window test. I will search the whole test tree for each old name afterwards, because another file may use them too.

No new test is needed. The check is that the existing suites compile and pass unchanged: the joint plan still matches the GLPK reference, the sequential reference still finds no plan at the stock level that only the joint plan meets, the binding least-use case still gives a negative shadow price, and the golden report and CSV files still match byte for byte. If any of these moves, the rename has touched something it should not have.